The test support for recordings mixes two concerns. The plain-recording helper also writes version-100 recordings when a list of channel type codes is passed, and it keeps a run-of-samples builder. Several tests also hand-roll their own square waves. I want typed-channel recordings, square waves and sample runs to come from one dedicated support header, so that the plain helper only writes version-0 files. The pressure TDC test should build its pressure channel explicitly, by channel id and sensor type, rather than through a bare type code.

Today writeRecording in the shown-recording support takes an optional types vector. When that vector is non-empty it switches the version to 100 and stamps each descriptor with the matching type code; otherwise every channel gets type 9. ShownRecording passes the same vector through. The pressure TDC test relies on that path: it builds a ShownRecording with types {14} at 100000 frames per second and 1000 frames per block, and then calls findNextTdc on rec.view. A magic 14 in a positional argument is easy to misread. The same header also carries runs(), which has nothing to do with showing a recording.

I am moving typed recordings into a separate support header, typedrecording.h. Its writer takes entries of channel id, type constant and samples, so the test now says kPressureSensorType instead of 14. Once writeRecording no longer needs types, it collapses to version 0. Having ShownRecording grow a typed variant is the alternative, but that would keep both formats tangled together. So this test writes p.osd into its own TempDir and reads it into a local OscModel with kShowRecording. The rate of 100000 and the block size of 1000 stay as they are, so the 0.5 ms threshold still separates the 50-frame peak from the 51-frame one.

Every caller that passed types has to switch: the PSSensor form test does, and runs() becomes sampleRuns() in the crossing tests. The hand-written square helpers can use a shared squareWave, with care that the lag maps to a phase offset of period − lag. The test must still pin down the same facts as before: the first TDC ends at the midpoint of the 51-frame peak, the search then resumes at 2551, the 200-frame peak gives a TDC at 4100, and nothing is found after it.